The decode command-line tests are hard to read. Every literal is wrapped in QStringLiteral, every helper is fully namespace-qualified, and output has to be split by hand in each test. The props test also tags an upright image as rotated, which is not a realistic camera file. I want the tests shorter and easier to read, with the same coverage: type, decode and props behaviour, and one-line failures for missing and non-image files. The decode and props checks should run against one genuinely turned photo. That way it is clear that props reports the width as stored in the file, not as displayed.

Today each test builds paths and arguments with QStringLiteral, and the helpers are called as kivo::test::writeImage, kivo::test::quadrantImage and kivo::test::setExifTags. The kivoTool helper returns raw stdout and stderr strings. Callers then either compare stdout to an exact string with a trailing newline, or split it themselves. A separate ownLines function filters stderr down to lines starting with "kivo-tool:", and the failure test only ever asks how many there are. Most of the text in the file is this plumbing, not the behaviour under test.

I'll make Run carry stdout already split into non-empty lines, plus a plain count of our own stderr lines. That removes ownLines and every manual split. The single-file type check becomes a comparison against a one-element QStringList, and the two-file check compares the list directly. The count filters stderr with a regular expression anchored at "^kivo-tool:". I split without skipping empty parts, but empty lines can't match, so the count is unaffected. I'll add a `using namespace kivo` and drop the QStringLiteral wrappers so the literals read as plain strings.

Plain string literals only work if the test target doesn't define QT_NO_CAST_FROM_ASCII. Passing KIVO_TOOL_PATH straight to QProcess::start has the same dependency. I still need to check the build settings for this test and adjust them if necessary. QStringList::filter with a QRegularExpression also needs that header, so I'll probably have to include it explicitly rather than rely on a transitive include.

The decode test and the props test each build their own JPEG. The props one writes an upright 60×40 image and then tags it with Orientation 6, so the pixels and the tag disagree. I'll merge the two tests around one fixture. It is a 60×40 quadrant image rotated by -90 before saving, so it is stored 40 wide, and it is tagged with both Orientation 6 and the Make string. Decode must still produce a 60×40 upright picture with red at the top-left quadrant and blue at the bottom-right. Props on the same file must report PixelWidth = 40, the width as stored, not the 60 a viewer shows. That expectation used to be 60 only because the fake fixture stored 60. I'll leave a short comment saying the number is the stored width, because it looks wrong at first glance. I'll use QVERIFY2 with the expected line as the message, so a failure says which property is missing.

For unreadable inputs, the six argument lists are currently written out one by one. The same six cases are type, props and decode for both the missing path and the text file. Two nested loops express that exactly, and the decode output path goes into one variable. The assertions stay the same: a non-zero status, exactly one kivo-tool line on stderr, and no o.png left behind afterwards. I'll also check the return of file.write together with open, so a failure to create the text fixture is reported instead of silently testing an empty file.

To keep these tests meaningful, I need to pin down four things. First, type prints the bare type for one file and "path: type" lines for several, detected from content even under misleading names. Second, decode applies the orientation. Third, props reports stored dimensions and raw EXIF values, including the indented Make entry. Fourth, every failure path produces one line of our own on stderr and never writes a partial output file.